When an older project is opened and has to be upgraded, the application should ask the user first. It should show the rich-text confirmation with Yes, No and Cancel, and use the validated wording when the project file is validated. Today the project services have no such question wired to the main window, so the upgrade prompt is missing or not under the user's control. Only an explicit Yes should allow the upgrade. No, Cancel, Escape or closing the dialog must leave the project untouched.

TTextDlg::AskConfirm already loads a confirmation file by name, for example XJCM_UPDATE, shows it with the three buttons and returns a plat::TModalResult. The existing test pins that No, Escape and closing give mrNo or mrCancel. What is missing is a small entry point that the project services can call with one flag. I plan a free function, ConfirmProjectUpgrade(Validated, Parent). It builds a dialog on the stack, picks XJCM_UPDATEWQV or XJCM_UPDATE, and returns true only for mrYes. That reduces the three results to a single yes/no, which is what an upgrade decision needs. Cancel and close count as "do not upgrade".

On the application side, the KAL services object gets an OnConfirmUpgrade callback. It is set next to OnSaveRecoveryCopy, with the main window as parent, and cleared at the same place, so nothing refers to the window after it is gone. A free function, not a method on the window, keeps the dialog code usable from tests without a window.

The test has to reach a dialog that the function creates and runs modally. So a zero-delay QTimer finds it through QApplication::activeModalWidget, casts it to TTextDlg, records the plain text and clicks Yes or No. That is why the test needs the QApplication include. It writes both RTF files with accented text, so the test checks which file was chosen and that the accents decode correctly. It covers unvalidated with Yes, validated with Yes, and unvalidated with No, and checks both the boolean result and the message shown.